The emblem in the "About" dialog sits on a white square that stands out against the grey dialog background, so it looks pasted on. The emblem should blend into the dialog face with no visible box around it. The about box should look the same on every platform and theme.

Right now CAboutDlg sets the title, the modality and the font but no palette, so its background is whatever the platform style supplies. The emblem, drawn by DrawEmblem, is an opaque 70×70 RGB32 image filled with white. Wherever the dialog face is not white, the emblem shows up as a white box. I am making the emblem opaque on #F0F0F0, the Windows dialog face colour. That means the dialog has to show that same colour for certain, not just whatever the current style gives it. So I take the current palette, set QPalette::Window to 0xF0F0F0, and apply it. I also turn on setAutoFillBackground so the colour is actually painted. The alternative would be a transparent emblem with an alpha format. But the emblem is built as an opaque image on purpose, so pinning the dialog face is the simpler fix.

The override only changes Window. Text and button roles still follow the system, so a dark theme could leave light text on the grey face; that still needs a look. A check should confirm that the dialog's Window colour equals the emblem's background fill, so the two cannot drift apart.